Each relay test and the simulator open the secure envelope and seal answers by hand. Each has its own copy of the length-field parsing, the RSA unwrap, the SEED call and the "%04d%06d" header. The copies can drift, and a fix made in one is missed in the others. The test server side of the envelope should live in a single shared place that every test and the simulator use.

In the allocation test, the sealedAnswer lambda reads the 4-byte count and the rest. It takes the RSA block at offset 6 for 128 bytes, calls OpenSessionKey and then SeedOracle to encrypt "secure answer", and builds the header with snprintf. The secure-route test, the fuzz target and the simulator each repeat the same steps in their own way, with different checks on the length fields. I want one support header to hold envelope opening and answer sealing, and every caller to use it. I am not patching each copy, because that keeps the drift. The lambda will hand the whole envelope, count included, to OpenEnvelope, which gives back the key and the request. It then takes its wire bytes from SealAnswer and treats an empty result as failure. The test did not decrypt the request before and only needs the key, but it still has to read the request out.

The relay_rig include moves from relay/ to support/ as well, so the build include paths probably need a look. The test itself stays unchanged: after warm-up, frames, both routes and answers must allocate nothing on the relay's threads. It should also still fail cleanly if the count read is short.